When text is fitted to the legacy code page, a letter the code page lacks, like the Ł in "Łukasz", comes out as "?ukasz". Such letters should fall back to their plain base letter ("Lukasz") so names stay readable in saved records.

Today the fitting step handles letters that have a decomposition: "Erdős" becomes "Erdos" and "Rene" plus a combining accent becomes "René". But Ł has no canonical decomposition, so stripping marks finds nothing and the character falls through to the "?" substitute. That is why the letter-missing-from-the-code-page case expects "?ukasz". What I want is a fallback to a close base letter for such characters before giving up with "?". Characters outside the BMP, such as the emoji in "a\U0001F600b", must still become "?", so that case keeps its "a?b" expectation.

I'm changing the expectation in textsAreCutAndFitted_data to "Lukasz". I also need to check the fallback against the other rows: line breaks, and the row saying the cut counts fitted characters, which the length cut probably depends on. Each fallback should produce exactly one character, so the count after fitting stays the same.